The containment tests leave two behaviours unpinned. For the plain winding-number query on a unit square, nothing records what happens when the point lies exactly on an edge. The tests only check the variant that reports which edge was hit. For the segment-intersection check, no case has the lines crossing at a point inside the first segment but before or beyond the second. That check has to reject such pairs for both orientations of the segments. I want these boundary and rejection behaviours locked down so later edits to the geometry code cannot change them unnoticed.

The WindingNumbers test already runs a table of points against the square through WindingNumberOrEdge2D. It checks the winding number and the reported edge index. Points on the right side report edge 1 and points on the left side report edge 3. The bottom and the top are not reported, because horizontal edges never cross. What the table never checks is how the plain WindingNumber2D treats those same points. As I understand it, that function counts an edge only when P is strictly on its inner side. So a point on the upward right edge is not counted and gives 0. A point on the downward left edge still gives 1. Both sides are boundaries of the same square, so this asymmetry is easy to "fix" by accident. I add a plain column to the Case struct with an expected value for every row: 1 inside, 0 on the right side, 1 on the left side, 1 on the bottom, 0 on the top and 0 outside. Each row asserts WindingNumber2D against it. I note in a comment why the right and left sides differ, so nobody reads it as a typo.

For DoSegmentsIntersect2D, the existing cases cover parallel, apart and short-of-the-other configurations. None of them forces the branch where the crossing is on the first segment but outside the second. The test comment describes this as d inside its range while e lies outside [0, f]. I build it from segment (0,0)–(2,0) and a vertical segment at x = 1 spanning y from 1 to 3. The lines meet at (1,0), which is on the first segment but below the second. Reversing the second segment changes which end of the second segment the crossing falls "before" or "beyond". By the comment's reckoning it also flips f between 4 and -4. That gives four cases, two per sign of f, so both the [0, f] and [f, 0] comparisons get exercised.

All expected results are false. An off-by-sign mistake in either range comparison would then show up as a spurious true. Nothing outside the tests needs to change for this. The table layout and the loop that streams c.p or c.name on failure stay as they are, so failures still identify the case.